PDF file names made from a book title still keep Unicode direction controls. A title with a right-to-left override can make "报告gpj.pdf" show as "报告fdp.jpg" in the file manager. PDF base names should drop direction marks the way the other plain-name sanitiser already does.

In this file, `plain_name` drops direction controls through a local `direction_control` predicate. That covers U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. `pdf_base_name` sanitises and decodes the title and turns controls into underscores, but it never removes these code points. A title carrying U+202E reverses the tail of the PDF name on screen. The same list is needed in both places, so I'm moving it into the shared text utilities as `is_direction_control`, with its explanatory comment. This file then calls that instead of a private copy, so the two sets can't drift apart. `pdf_base_name` gets a `std::erase_if` over the decoded code points before the control-to-underscore loop. Removal matters there, because these characters are not C0/C1 controls and would otherwise survive.

The header comment on `pdf_base_name` should mention that direction marks go. Tests should pin down three cases. "报告" U+202E "gpj" must become "报告gpj". A mix of isolates, marks and embeddings must vanish around "雾港 书". A title made only of spaces and direction controls must fall back to "未命名小说", which checks that removal happens before trimming and the empty-name check.